The column-pick reader is hard to follow because its names say too little. Game rows, point values and counts are all plain ints, and a row parameter reads like any other number. Point-value fields named only Free, Used and Count are vague and hard to search for. A match's Name does not say which of the team's names matched. The visitor notes do not say they concern the visitor. The gap comparison is a bare "at <= refusal". I want names that say what each thing is, so the search logic can be reviewed safely, with no change in what picks are read.

Right now the reader takes `int row` everywhere: in `ColumnSearch`'s accessors, `ConflictStopRow`, `NearestNumberAccepts`, `LookAtVisitor`, `DecideHome`, `FindRowPick`, and in the loops of `ForVisitors` and `ReadColumnPicks`. In the same code, `int value` holds a game's point value and `s.Values.Count` holds a number of games. `NearestNumberAccepts` compares `stop - FirstGameRow` with that count. When rows, values and counts share one type and have terse names, a reader has to trace each int back to its source. That is the whole problem. The behaviour is fine, and I want this pass to leave it exactly as it is.

For rows, I'll declare a `GameRow` alias for int in the header that holds `PointValues` and `WeekGames`, with a comment giving its range. I'll then use it for every row parameter and row loop. I also considered a strong type. But the code does `row - FirstGameRow` to index arrays, passes rows to `TextMatrix` and `SetForeColor`, and steps them with `++`. A wrapper would need operators and conversions at every one of those places. The alias names the role without that churn. It also leaves the searched-teams header free to include the picks header instead of forward-declaring `WeekGames`.

The names change next. `Free`, `Used` and `Count` become `FreeValues`, `UsedValues` and `ValueCount`. `TeamMatch::Name` becomes `MatchedName`, and its comment and the `NameLength` comment will say it is the name that matched, whether the grid name or an alias. The enumerators become `VisitorNamedZero` and `VisitorUsedBeside`. `ConflictStopRow` becomes `ConflictScan`, with a comment saying it returns the first game row whose team (other than its own) stands in the span, or `NoStop` when there is none. It keeps returning int, not a row type, because it can return `NoStop` (which is `TieBreakerRow`). In `NearestNumberAccepts` it shares a variable with `WeekRuleStop`.

In `SearchValues`, I'll wrap the gap refusal in a small `GapTest` class beside `FirstGapRefusal`. It is built from the text and the match, and it computes `FirstGapRefusal(text, match.End())` once. `Passes(at)` returns `at <= firstRefusal_`. That is the same comparison and the same single read of the text as today, so the loop reads as "passes the gap test" instead of a bare bound. The `<=` must stay inclusive: a number standing at the refusal point itself still passes. The comment on `beyond` will then refer to failing the gap test.

The renames reach other files. They touch the picks header, `SearchedTeams` and its constructor loop, `UsedBesideCheck` (which dereferences the match's name), the grid-loading loops in the main window, and `ReadPicksText`, which copies the free values into `WeekValues`. Any other user of these fields or of `TeamMatch::Name` will fail to compile, so the compiler will find them all. Since `GameRow` is only an alias, the mixed row and index arithmetic keeps compiling unchanged. I should still check that no row was wrongly turned into a value, or the reverse.

Nothing observable should change, so the existing pick-reading tests are the main guard, and every one should pass unchanged. I'd like one case that pins the gap boundary: a number placed exactly at the first refused character still passes. That would catch an accidental change to a strict comparison. Other useful cases are the visitor-used-beside path and the case where the home team is found only inside a word, which depends on the renamed notes. It is also worth checking that `ValueCount` still equals the number of rows with a visitor.